The test helpers for the document exporter are built around the old per-format job type and call individual writers directly. The converter now runs one plan for every format, so the tests bypass the path users actually take: opening the input, selecting pages, reserving and publishing outputs. Tests should drive conversions through the same entry point as the command line, page ranges included, and share setup for the text PDF.

Today the helper header pulls in the document-formats header and offers Job(input, output) returning a DocumentJob with the whole document selected. Text tests build that job and call WriteText with an explicit PageSpan, so they never exercise page clamping, the suffix-based format choice, or the rule that nothing is written on failure. The exporter now exposes Export(options, diagnostics, error) over ExportOptions, and WriteText takes an ExportJob, so the old helper no longer fits. I want Job to return ExportOptions and take optional first and last pages, mirroring -f and -l, defaulting to the whole document. I also want a Convert helper that makes a quiet Diagnostics and calls Export, so tests don't spam output and always take the real path.

Several fixtures repeat the same SetUp: require pdftotext, make a test directory, write MakeTextPdf's document into it. A shared TextPdfTest base with directory_ and pdf_ removes that duplication. This header then needs gtest and optional. Callers such as the TextOutput fixture switch to the base class and to testing::Convert. The blank-pages test should pass pages 1 and 2 through Job. It should still see "\f\f", and with noPageBreaks it should see a "no text" failure and no output file.